When the tool runs headless, with no desktop session, Qt prints a warning to standard error that XDG_RUNTIME_DIR is not set. That is the normal way to run the tool, so the warning is noise and makes it look as if something went wrong. Other Qt messages should still appear.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. In a session without a desktop, Qt's QStandardPaths complains that XDG_RUNTIME_DIR is not set, and the default handler prints this to standard error. One option is to set XDG_RUNTIME_DIR to some temporary directory before Qt starts. I would rather not, because that means inventing a directory, and its permissions and cleanup, only to quiet a note. A message handler is narrower. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and writes every other message to std::cerr with a newline.

The handler has to be installed before the QGuiApplication is constructed, since that is probably where the warning is raised. The handler ignores the message type and context, so every message that passes the filter goes out as plain text. That is a small change from Qt's default formatting, which I accept. A test should run the tool with XDG_RUNTIME_DIR unset and the offscreen platform, and check that standard error no longer carries that line.